On a large mesh, an abort requested while PRE-SMOOTH is running is not noticed until the stage ends. The stage should ask the abort hook as it goes, stop promptly when told to, and still hand back usable vertex positions.

Right now mv_vertices_smooth runs all kSmoothRounds rounds without consulting the abort hook. It ping-pongs between the a and b buffers: each round reads the previous result and writes the other array, and at the end it releases whichever array was written last. I want to poll before every round with mv_abort_poll_mesh(mesh) and break on a true answer. The mesh comes in const, but job is now mutable, so that poll can still mark the run aborted. A round here is large and its count is fixed, so a plain poll per round suits it better than the MvAbortPace accumulator that the flood and profile loops use.

Breaking before smooth_round leaves read on the last finished round, so the return still picks the right array. The edge case is an abort before the first round. Then read still points at mesh->vertex and the return hands back b. That is only correct if b already holds a copy of the mesh's positions, which the setup code probably provides; I should confirm it and say so in the comment. The header comment should also state that an aborted run returns the positions of the rounds already done.

The test should abort inside PRE-SMOOTH on the wave patch and check several things: the hook is asked at least eight times in that stage, no later stage is reported, nothing stays allocated, and the hook is not asked again after the abort.